Writing to a FIFO that nobody reads yet makes the command hang with no output, so the user cannot tell that it is waiting and not stuck. The command should say once on standard error, after about a second, which FIFO it is waiting for, then carry on when a reader comes. Separately, saves that are killed partway leave temporary files behind. In a folder whose file names keep changing, such as backups, no later save of the same name ever cleans them up, so they pile up. Both kinds of leftover should be cleared once the process that made them is gone.

Today `WriteInPlace` opens a FIFO the same way as a character device, with a plain blocking `open` for writing. With no reader, that call blocks in the kernel and the program has no chance to say anything. A user who runs the CLI with a FIFO as the output sees a command that does nothing. `RemoveLeftovers(target)` only looks for names that start with `TempNameStart(target)`, which is the prefix plus that target's own name and a dot. So it only ever cleans up after saves to the same name. In a backups folder, where each write has a new name, a killed save's temporary file stays for good.

For the FIFO, I'll open with `O_NONBLOCK` in a loop. For a write-only open on a FIFO, `ENXIO` means there is no reader yet, so I sleep 20 ms and try again. Any other errno returns -1, and the caller's existing `Fail(errno)` handles it. Once it succeeds I clear `O_NONBLOCK` with `fcntl`, so `WriteAll` keeps its blocking behaviour. When a notice callback is set and a second has passed by `steady_clock`, I call it once and then fall back to the ordinary blocking open. That open waits for the reader without polling, and because it happens only once, the message cannot repeat. Without a callback the loop keeps polling and stays silent, which the header should describe as "waits silently". I keep the callback in a `std::atomic` function pointer set through `SetFifoWaitNotice`. That keeps this layer free of any output stream: the CLI's `main` installs a lambda that writes to `std::cerr`, and the GUI installs nothing. An alarm or a second thread to interrupt a blocking open would be heavier for a one-line message. Character devices keep the old plain open.

For leftovers, I'll generalize the scan to take a folder, a name start and an `anyTarget` flag, and keep `RemoveLeftovers(target)` as a thin wrapper. The old parse took the first dot and required six characters after it. Once the target name is part of the remainder it may contain dots of its own, so I'll anchor on the end instead. The remainder must be at least 8 characters, with a dot 7 from the end. The head before that dot is either the pid alone or, only when `anyTarget`, a name ending in ".<pid>", where I take the part after the last dot. For the per-target case a head with a dot is rejected, as before. The name part is followed by a dot in `TempNameStart`, so a name ending in digits still parses. This relies on `Digits` rejecting anything that is not all digits, which I should confirm. The checks for the user's own regular file via `lstat` stay as they were.

The "is that process gone" test moves into an exported `ProcessIsGone`, with the same meaning as the old inline test. `kill(pid, 0)` must fail with `ESRCH`, so a process of another user (`EPERM`) still counts as alive. The xlsx writer needs exactly this test for its own scratch folders named with the pid, so sharing it avoids a second copy. `RemoveSaveLeftoversIn(folder)` uses only `SafeFileTempPrefix` as the start. Backup code probably needs to call it on its folder, and I still have to look at where that belongs.

There are edge cases. A pid can be reused, which would only make us keep a file, never remove a live one. Our own pid is always skipped. The FIFO could lose its reader between the checks, but the final blocking open covers that.

Tests should pin down several things. The CLI, writing to a FIFO whose reader arrives after a few seconds, should print the waiting line exactly once on standard error, and the reader should still get the whole file. Scanning a folder should remove a gone process's file for any target name, including names with dots. It should keep files whose pid is alive or is our own, and keep names with the wrong suffix length. In the per-target case it should never touch another target's files.